Several test suites each carry their own copy of the same helpers: walking a dumped view tree depth first, finding one view by its id, reading what the item store holds, and decoding a category's served content document. The copies have already drifted: one tree walker skips non-object nodes and the others do not, and one suite's document reader picks its category from a folder name. Each suite should use a single shared definition of these helpers, so that they behave the same everywhere and a fix to one applies to all.

Today the faults fixture header defines an inline `collect` in namespace faultstest. Its fixture has `stored`, `storedItem`, a `documentItems` that decodes `documentPath(category)` through `velmora::decodeItems` with an `EXPECT_TRUE` on the result, and a `documentPath` built from the catalog, the category's folder without its leading character, and "content.json". The killed-app suite repeats `stored` and `storedItem` and has a `document(const char*)` that maps "cars" to cars and anything else to mods. Tour, DetailFlow and the installed-app suite each keep their own `collect`, and DetailFlow and DamagedFiles each have their own `view` that reports a failure with "no view" and returns an empty object. This is duplication, and it has already drifted.

I want one tree walker and one view lookup in a shared support header under `testsupport`, and the catalog helpers as free functions in faultstest that take the catalog path explicitly, so that suites without the fixture can use them. The faults fixture keeps `documentItems` and `documentPath` as thin members that pass `bed_.catalog()`, so existing callers keep working. `stored` and `storedItem` go from the fixture entirely, and the killed-app suite takes them, `Category` and `documentItems` from faultstest by using-declarations. I use `Category::cars` and `Category::mops` directly, not folder strings, which drops the string-to-category guess. Keeping the helpers as fixture members in a shared base class would not reach suites built on other fixtures, so free functions suit better.

One open question is whether the shared `collect` should skip non-object nodes as the installed-app copy did. It needs a look, because tree dumps that contain arrays or nulls could act differently now. DamagedFiles loses its static `view` and probably picks up the using-declaration from the faults header, which has to be checked. The tests keep their checks as they are. What matters is that every suite still compiles with no ambiguous `collect` or `view`, and that each still finds the same views and items.